The module tests cannot use the shared backup harness for every PostgreSQL major. Before 12, restore_command is not a server setting and a reload with it fails, so the test helper installs the module and kvfd, writes the module config and creates the work directory itself. It also rewrites the config afterwards to point pg_ctl at the cluster's own major. This duplicated setup drifts from the harness. The helper should rely on the one harness setup for every major and only add the restored server's log.

Today `Module` reads PG_VERSION through `major_of` and branches. From 12 on it builds a `BackupHarness`. Below 12 it copies the module and kvfd binaries, writes kv_module_postgresql.conf by hand without restore_command, and creates the work directory. In both cases it then rereads the config, drops any line starting with "pg_ctl ", and appends a pg_ctl for the cluster's `bin_dir` plus a `pg_log` under the cluster root. The split exists because the harness set restore_command with a plain set and reload, and it wrote a pg_ctl path tied to the 15 server binaries. The pg_ctl rewrite was there to undo that second part.

The harness now takes pg_ctl from the cluster's `bin_dir` and sets restore_command through a helper that knows the major. With that in place, both workarounds in `Module` lose their reason to exist. I could keep the branch and only drop the pg_ctl rewrite, but then the pre-12 path would keep its own copy of the install steps and config text. Building the harness in the member initializer and appending only the `pg_log` line keeps a single source of truth. Once nothing calls `major_of` it goes too, and I should check whether the sstream include and any constants in this file, such as `kModule`, are still used.

Appending `pg_log` relies on the harness config ending with a newline. That holds when `extra_config` is empty, which is probably the case here since `Module` passes none. The tests that matter are the restore tests for majors 10 and 11. They should pass with recovery settings written the way each major expects, and the restored server should start and stop with that major's pg_ctl and log to restored.log.